Making self-extracting archives is still treated as a command of a later version. The New SFX entries in the File menu, the context menu and the toolbar, and converting an open archive to self-extracting, stay disabled. Users need to make and convert SFX archives now, with the converted result readable by standard tools.

The `Implemented` list decides which commands count as present. At the moment it names only the conversion from self-extracting back to normal: `mnuEditNormalChange`, `mnuEditNormalDelete`, `mnuEditNormalSave` and the pop-up variant. So `mnuFileSfxFile`, `mnuFileSfxFolder`, `mnuPopFileSfxNew` and the `mnuEditSfx*` commands fall into the "later version" group. The file-menu SFX entries are being wired to `NewArchive(C::SfxFile/SfxFolder)`, so I add them and the conversion commands to the list under a reworded comment that covers both directions. `NewSfx` and `btnmnuSfxFolder` are probably enabled through these same menu commands, but I still need to check that.

`mnuEditSfxChange` and `ChangeSfx` still need an open archive, so they must stay disabled on a fresh start. The first-start test should say so, and it should also expect the SFX-making commands to be enabled. The real-archive test should cover several things. `mnuEditSfxDelete` turns an archive into an `.exe` that starts with "MZ" and removes the source. That `.exe` reopens with an `_EXE` type and converts back through `mnuEditNormalDelete`. For 7Z, which is not converted, an SFX is made from a folder instead. A new confirmation prompt, the one saying the source archive is not kept, is also expected.